When the simulated printer prints a document, it advances the COO but never writes that document into its simulated memory (MFD). A readout of the MFD therefore does not contain the coupons, reports, reductions, cash movements or card receipts that were just issued. Only some commands move the MFD usage registers, and they use fixed byte counts. Each issued document should land in the MFD as its own record. Its real size should drive the usage pointer and the free-space share, so readouts and status registers match what was printed.

Today each handler calls nextCoo() on its own. Fiscal and non-fiscal coupons, tickets, card receipts and withdrawals/supplies do nothing else. The Z reduction and management report also call recordInMfd in the command file. That helper parses registers 104 and 106 as hex, advances 106 by a constant (kReductionBytes or kDocumentEdgeBytes), and writes the free share into 103 in hundredths of a percent. So the MFD contents and the usage registers drift apart. I want one SimState entry point, issueDocument(mfdKind). It takes the next COO and appends a short text record ("DOCUMENTO EMITIDO COO:" plus the six-digit COO) to mfd_ under the given kind. Then it charges the size of mfd_.printStream for that COO into the registers. Moving the register arithmetic into SimState::storeInMfd lets recordInMfd become a thin forwarder, so kDocumentEdgeBytes keeps working for the report's closing.

The register logic should stay as it is. If 104 or 106 is empty, not wholly hex, or the size is zero, it does nothing. Usage is clamped at the size, so 103 never goes negative. Every caller has to switch over. openDocument picks the fiscal or non-fiscal kind from the document kind, and moveCash needs named codes 227/236 so it can tell withdrawal from supply. Tests should check that a newly issued COO appears in a readout, and that 106 and 103 move by that record's stream size and stop at the size.